The traffic engine keeps its own copy of the user aircraft, the `UserAircraft` struct. It repeats the simulator link's `UserAcData` with renamed fields. Each consumer decides for itself whether that position is known. Here, "unknown" means latitude and longitude both sit within a tiny distance of zero. The engine and its ports should use the link's own user-aircraft record. They should also share one notion of whether the position is known, so the copies cannot drift apart.

Today `endOfStream` takes `engine.user()` as a `UserAircraft` and treats the position as unknown when both `fabs(lat)` and `fabs(lon)` are below `kUnknownUserDeg` (0.0001). While it is unknown, the range check is skipped and the stream is extended anyway. `try2Park` uses only lat and lon to find the stand the user occupies. The struct is filled by `gf_userAircraftFromSim`, which copies fields out of `UserAcData` under the sim mutex. Parking services and the park-airport port do their own separate conversions and have their own `userStateKnown`/`userOnGround` hooks. All of this repeats what `UserAcData` already carries.

I will make `LiveEngine::user()` and `SimulatorPort::userAircraft()` return `UserAcData` directly. In this file I will replace the ad hoc near-zero test with `user.positionKnown()` and drop the local constant. I need to check that `positionKnown()` matches the old behaviour at (0,0), because an unset user must still not cut streams short. Harnesses, benchmarks and tests that set `agl`/`groundSpeed` move to `altAboveGround`/`groundVelocity`. A test should pin down that with the user unset an airborne stream still extends, and that with a known user beyond range less the 0.5 nm margin it ends.